When another workstation's lock stops a read during an opening, the user gets no clear message about it. Platform-layer code needs a way to tell the user that a lock stopped a read and to name what could not be read, using the program's own words. Until the program supplies that wording, the failure should still be reported in the database's own words.

The program-queries seam currently carries two function pointers, OpenRecordset and OpenRecordsetAndOr. Each is stored in a constinit atomic at install time. The program namespace wrappers call the installed pointer, or fall back to a not-open error. Platform code can open recordsets through this seam, but it cannot tell the user that a lock stopped a read. That message needs the language texts, such as the busy title and the "could not be read" wording that takes what is read, and those texts live on the program side. So I am adding a third hook, TellReadStopped(int what, const DbError &), to ProgramQueries. It gets its own atomic and is stored in InstallProgramQueries next to the other two.

The wrapper calls the installed hook and returns. If no hook is installed, it falls back to ReportError with an empty title and failure.description(), which I take from platform/base/seams.h. That way a stop is never swallowed silently, even before installation or in platform-only tests. The int is a text number that names what was being read, and the program side turns it into words.

The header should document the fallback. Tests should check two things: that an installed hook receives the exact what and failure, and that without a hook the description reaches ReportError.